The shadow-reader tests do not check the main promise of shadow mode. During a transaction, a page reader that has a shadow store should send dirty pages to the shadow file and read them back from there. The server's database file must never change. When the transaction ends, by commit or rollback, the reader should drop the shadow chain and serve the server's original pages again. A test that covers both endings is wanted, so that a write leaking to the server is caught.

The existing ShadowReaderTest cases check side conditions, such as shadow mode refusing to work without a shadow file. None of them shows where pages go during a transaction. An indirect reader over a TCP filer, with SetShadowStore pointing at the system's shadow file, should keep every flushed page off the server. Without a test, a regression that writes through to the remote database would go unnoticed, because reads in the same transaction would still look right.

I plan one test that loops over two rounds, rolling back in the first and committing in the second, since both endings have to discard the shadow. Each round does the same steps. It opens the reader writable, starts a transaction, writes page 1 with PutPage, and flushes with kFlushWriteDrop so the cached copy is dropped. PageIs then has to fetch page 1 from the shadow file. After the transaction ends, ShadowChain() should be null. Reopening read-only and reading page 1 through ChainPageIs should give back the server's content. Reopening in the same round also checks that the ending leaves the reader usable for the next round. Finally, I compare the raw bytes of db_ before and after, using ReadFileBytes. That is the strongest check that nothing reached the server.

This needs using-declarations for PageIs and PutPage from qdf_test. It also looks like a good moment to drop includes this file probably no longer needs, <filesystem> and script/Node.h, though I still need to confirm nothing here depends on them.